The unit tests have grown redundant. Several cases repeat what end-to-end tests or neighbouring unit tests already check. The shared errorText test helper lives under the sequencer processor's directory, yet it is now wanted by tests outside that component, such as the source reader tests. The suites should be trimmed to the edge cases only unit tests can reach, and that helper should sit somewhere any test can include it. This keeps the suite lean and the layout honest.

In this test file the errorText helper is included from seqprocessor/ErrorText.h. The source reader test is about to use it as well, so its header moves to support/ErrorText.h and this include follows it. The memory suite has a table-driven InitMemClearsOnlyInside test. It writes 1 into all 16 words of a fresh SeqMemory and then clears ranges like {10, 5}, {20, 30}, {3, 7} and {5, 5}. Next to it, WritesAndClearsInAnyOrder already mixes random writes and clears over 32 words across 200 rounds and compares the memory with a plain vector. The ordinary ranges are therefore already covered by the randomised comparison.

The one case that random ranges are unlikely to reach is clearing with a last address of 4294967295u, the largest unsigned int, where an off-by-one or wrap in the end bound would show. I am folding that single case into the front of the random test rather than keeping a separate test. It fills a 16-word memory, calls initMem(0, 4294967295u), and expects every word to read 0ULL. I am also updating the comment above the test to say it reaches up to the largest address. The other suites get the same treatment, dropping cases already covered end to end or elsewhere, and their includes should be checked against the new header location.